After a win the front ends give no button that leads to the next level or to another made level. Undo and Redo stay clickable when they would do nothing. New players get no hint of how to drive and fire. File -> New level should bring a level of the grade last chosen.

This header declares what the shell offers its front ends. Today it has the StartNewLevel, daily-level and code-level entry points, the level code and the status line. It has nothing that tells a front end whether a command would do anything, what the way on after a win is, or whether a new player still needs a tip. So each desktop front end would have to read game state itself to grey buttons or word a next-level button, and each would likely get it a little differently. Keeping that logic in the shell means the Windows and GTK bars, and later the page, all agree.

I declare StartNewLevelAgain and MadeGrade. NextStepText returns "Next level" after a shipped level, "Another <grade> level" after a made one, and null before a win. The button sends IDM_NEXT. CommandAvailable covers only IDM_UNDO and IDM_REDO. They read false in the editor, on a won board, or when the history depth is zero. Every other id reads as true. FirstRunTip reads the "shot" setting once, stops showing the tip after the first shot, and writes the setting. I put the tip's text in FIRST_RUN_TIP here so the desktop front ends share it. The page words its own tip for touch. Tests should pin down the grey state of Undo and Redo after a win and at an empty history. They should also check that the tip goes away after the first shot and stays away on the next start.